When a combined report fails because any sheet faults, the report command deletes the existing report file, so the user loses the last good report. A failed report run should leave any earlier out.rpt untouched, still with its old content. It should still exit with status 1, print the error, and print nothing to standard output.

Today, when one sheet faults partway through (the "TBD" factor on sheet 2 gives "Type mismatch occured in CreateTempRptFile"), the command exits with status 1 and names the fault. It also leaves no out.rpt behind, even one that held "an older report" before the run. The likely cause is that the report is written straight into the target, and that partial file is removed on failure. The fix I want is to build the whole report first and only replace the target once it is complete. Probably this goes through the shared atomic writer that other outputs are moving to. That way a fault never touches the old file, and I don't need special cleanup code.

The test keeps the exit status, the error text and the empty stdout as they are. Its name changes to say the older file is kept, and it now checks that out.rpt still reads "an older report" instead of checking that the file is gone. The in-process fault test for BuildTotalReport changes the same way. I should also check the test for a sheet past the end of the document. It still expects no out.rpt, which is right when no older file exists.